Splitting currently reads each source archive's directory with a separate hand-rolled reader rather than through the unzip library that the rest of the app uses to read archives. Split runs should list sources through that shared archive reader and its library, so both paths agree on what an archive contains. Runs that supply no library should still work.

SplitJob copies the SplitRequest and, for each archive, builds an ArchiveSplitRequest that carries only the archive path, the deployed tool, the size and the part count. Nothing tells the per-archive work which unzip library to list the source with, so it cannot go through the archive reader. ArchiveSplitRequest is gaining a shared_ptr to UnzipLibrary, and SplitRun::prepare fills request.library from the context's configured library path. The job passes that pointer into every ArchiveSplitRequest, and the dry-run PlanArchive path gets it too.

I am sharing one library object across archives instead of loading a new one per archive. This avoids repeated loading and keeps a single resolved Wiz_ListStored. Some callers, such as tests and the driver, may build a SplitRequest without a library, so the constructor defaults to a plain UnzipLibrary when none is set. That way the pointer is never null later. A test should check that a run with no library set still lists sources, and that planned entry names match the parts that are written.